Writing firmware over RS-485 reads the chosen file with no checks. If it points at a FIFO, the tool hangs waiting for a writer. If it points at a huge file, the whole thing is read into memory. The RS-485 path should refuse such files up front, the same way the USB firmware write does.

Right now write_rs485 opens the file with an ifstream and pulls every byte in through istreambuf_iterator before the scenario starts. Nothing looks at what kind of file it is or how large it is, and a bad stream state after reading is never checked. The USB path has its own read_file helper that does much the same. The USB side is getting a shared read_firmware_file in firmware_write. It checks for a regular file before opening, since opening a FIFO blocks, and it caps the read at image_size_limits for the given FirmwareLink. So I call that helper here with FirmwareLink::rs485 and pass its error straight through. That is better than copying the checks into this file, and the RS-485 limit comes from the same table.

The smallest allowed size stays with check_file_rules, and this write still sends whatever it is given. This file no longer needs fstream or iterator. It needs file_checks and firmware_write headers instead. Tests should show three things for the RS-485 write: a FIFO path fails without blocking, an oversized file is refused before anything is sent, and a missing file still reports an error that names the path.